When a song has a capo, printed pages can only show the chord shapes as written. Players without a capo, or who want to see both, need the choice of shapes, sounding chords, or both. That choice should be a saved startup setting, so it persists between runs like instrument and tuning do.

ReadStartUpSettings fills the Program from the public settings group. Chord notation, instrument and tuning are each read with a default, "C", "Guitar" and empty, and the MIDI timings come after them. Program is gaining a CapoChords string whose default is "shapes". Print options derive their capo mode from it, and "sounding" and "both" are the only values that change anything. Without a settings entry, the field would only ever take the in-code default or the command-line value, and a user's preference would not stick.

So I read it the same way as Tuning: s.Get under pub with the key "CapoChords" and a default of "shapes". That default matches today's output. I don't validate the stored value here. Anything unrecognised falls back to Shapes in PrintOptionsFor, so a bad entry is harmless. A test should check that a missing key yields "shapes" and that a stored "both" reaches the print options.